A recorder keeps track of the device its latest recording runs on by address. Once the device list is freed and listed again, a new device can sit at the same address, so stopping or tearing down the recorder may reset and close a device it never opened. The end-of-recording summary and the frame handling also read the format through that address, which may point to a freed device. Stopping and teardown should only ever act on the device the recording actually started on, and reading the format should not depend on that device still existing.

Today CDeviceThread holds m_pCaptureDevice, a raw CWaveIn pointer, and guards its use with IsListedDevice, which only checks whether that address is in g_devices. After FreeDevices and a fresh EnumDevices, the allocator can hand the same address to a different device, and the check then passes for the wrong one. StopCapture and the destructor would Reset and Close that stranger. HandOn on the capture thread and EndRecording also dereference the pointer for Format() with no listing check at all, so a freed device is read.

I want an identity that cannot be reused. I'll give every CWaveIn a run-unique serial from a process-wide atomic counter starting at 1, so the zero a fresh recorder holds matches no device. FindListedDevice(serial) replaces IsListedDevice: under the global lock it returns the listed device with that serial or null, and callers use the returned pointer instead of the stored one. That settles the ABA case, which a plain pointer comparison cannot. For the format, I'll copy the WAVEFORMATEX into the recorder just before StartCapture opens the device; HandOn and EndRecording then read that copy, and EndRecording no longer needs its null-pointer check. I'll also make m_nElapsedSeconds atomic, since it is probably touched from more than one thread, and spell out the threading rules in the header comments.

A test should free and re-list devices after a recording, then stop the old recorder and check that the new device is neither reset nor closed. It should also confirm that EndRecording still reports milliseconds from the rate the recording started with.